On Windows the plugin editor always opens at the panel's native pixel size. On high-resolution monitors it looks tiny, or Windows stretches it so it looks blurry. The editor should open at the chosen UI scale. With the automatic setting it should follow the resolution of the monitor the host's window is on, show sharp pixels, and still handle mouse input correctly.

Today the Windows editor creates its child window at Width() by Height() and never asks about desktop resolution. IGraphics now has a PlatformDesktopScale hook for the automatic scale, so the Windows class has to answer it. The right monitor is the one the host's window is on, not always the primary one. But the answer is needed both before the editor window exists (the host asks for the rect first) and while OpenWindow picks the scale. So I keep an HWND member, mDpiWindow, that names whose monitor to ask about. OpenWindow sets it to the parent around ApplyScalePreference and clears it afterwards. When it is null, MonitorDpiOf falls back to the primary monitor. The scale is fixed while the window stays open.

Creating the window also needs per-monitor DPI awareness so Windows does not stretch it. It then has to be sized by WindowWidth()/WindowHeight(). Popup menu anchors have to be converted with ToPixels. The tests should pin down three things. At UI_SCALE = 2 the rect and client area are 1720×1384. Clicks and drags at doubled coordinates edit parameters exactly as they do at scale 1. With AUTO, the client size matches NearestPanelScale of the screen DPI.